When someone first enters the store and none of the cabinet descriptions are on the computer yet, the program fetches every cabinet's information file. Today each of those files opens a new connection to the store server and closes it afterwards. A catalogue has many cabinets, so this means a connection set-up and tear-down for every file, on both the client and the server. The fetching threads all talk to the same server. Each thread should reuse one connection across the run of files it fetches, so that a first entry costs a handful of connections rather than one per file.

Right now the worker thread in this file walks its share of the products and calls process for each one. Products already listed before are just marked upToDate. When process needs a fresh description it calls download, which builds a WebRequest for session.cabinetInfoFile(name) with only the owner thread. That request gets a transfer of its own, so every ".infocab" pays for a new connection. The cause is simply that nothing lives longer than a single request that could carry the connection.

WebRequest is gaining an optional KeptConnection pointer that it passes through to its transfer. A null pointer keeps today's behaviour. The natural owner for a kept connection is the worker thread: it already runs files one after the other against the one server. I'll give each worker a KeptConnection member and pass it by reference through process into download. download then opens its WebRequest with defaultTimeoutMs and Kind::download, which are the values the old call got by default, plus the connection. I don't want one connection shared across the batch, because the workers run at the same time. Per-thread ownership avoids locking and matches the header's note that each worker keeps its own connection. Cancellation still goes through the owner thread and the request's deadline, so stopping early should behave as before. Whether a dropped or refused kept connection is reopened cleanly is for KeptConnection to handle, and I need to check that.

The header's declarations of process and download and its class comment change to match. A store test should serve sixty cabinets and enter the store for the first time. It should check that each information file is requested exactly once and that every cabinet is listed. It should also check that the connections accepted for the files, apart from all other requests, stay below half the number of files.